The scripted test Ui is one class that holds every family's dialog answers under names like xyzoAnswers, xyziAnswers and igrfdataAnswers. These names are cryptic, and the class mixes shared services with family-specific questions. Tests should script output-options and input-options dialogs under readable names. The Gebco flow tests need to follow.

Today ScriptedUi keeps one deque per dialog directly on the class: xyzoAnswers, xyziAnswers, zoneAnswers, translateAnswers and others, four of them with a counter such as xyzoShown. The names come from the dialogs' short labels and mean little to a reader. They also tie every command family's questions to the single Ui class. The helper is being split so that ScriptedServices holds only what every command shares (files, messages, progress). Each family's question interfaces are pulled in through their own headers. Take becomes a free template that records unanswered dialogs in a vector passed to it.

With the output-layout dialog answered through outputOptionsAnswers and OutputOptionsChoice, this Gebco file only needs its two scripted answers renamed. The codes 24 and 11 and the false flag stay as they are, so the expected output "41.5 2.25\r\n" and the truncation status message should not move. I'll also rename in the translate, transform, Poseidon binary and IGRF tests, where the survey-date dialog becomes surveyDateAnswers. No behaviour changes, so the existing assertions are the check.